When a user picks an install folder in the schedule dialog, the set-up goes ahead even if people other than administrators can change that folder. The scheduler later starts the client from there elevated and without a prompt. Such a folder should be refused before anything is placed in it or any schedule is made, and the log should say why.

Right now `ScheduleStep::SetUp` takes the dialog's choice, stores it with `SetInstallFolder(StoredFolder(...))`, and calls `CreateFolders`. It then moves on to the OS kind and, on a first install, to `StartScheduler`. Nothing checks who can change the folder. `CreateFolders` applies the administrators-only attributes, but probably only when it makes the folder, so a folder that already exists keeps whatever access list it had. I'll put the check on `schedule->InstallFolder()` right after `CreateFolders`, and return false when it fails. That covers both a folder just made and one that already existed. The refusal goes through `schedule->Report()`. The check uses `services_.folderSecurity` when a test injects one and `env::SystemFolderSecurity()` otherwise.

The dialog will also check the folder, but an injected UI skips the dialog entirely, so the step has to check on its own. `NewSchedule` will pass the same folder security to the `Schedule`, so its own check just before registration sees the same lists. `MakeDialogUi` will take `environment_.LogFile()` so the dialog can log its refusals. Any other callers of `MakeDialogUi` still need a look. A test should use a folder marked as changeable by others and expect three things. Run returns 0. No Cadrelle folder, no InstallDir setting, run entry or task is left behind. The log holds "InstallFolder[target] : target: Authenticated Users".